The land-building source is out of step with the house formatting style. Function bodies open their brace on a separate line, unlike the rest of the code, and several statements run past the line length we keep to: the delta-grid bounds check, the extents choice, the delta lookup lambda, the texture value pick and the placement height. Reformat the file to the common style: attached braces and long statements wrapped. Behaviour must not change at all, so exported plug-ins stay byte-for-byte identical. This keeps reviews focused on real edits rather than whitespace noise.

Every free function and member definition in this builder, except the constructor, puts its opening brace on its own line: storedDelta, stepToward, setTextureNames, buildDeltaGrid, buildDeltaRows, fillCell, fillHeights, fillPlacements, computeNormals and computeWorldMap. Control-flow blocks inside them already use attached braces, so each file mixes two styles. A handful of statements also run well past the width the rest of the code sticks to. These include the long bounds test at the top of buildDeltaRows, the GridExtents ternary, the trueStep lambda's index expression, the lastValue assignment in fillPlacements and the positionZ expression.

The need is purely one of consistency. The tests and the command-line front end are getting the same treatment at the same time: attached braces on test bodies and helpers, long EXPECT_EQ streams wrapped, and the help printf's string block realigned. So this file should follow the same rules rather than drift. I mean to apply what the formatter produces, probably driven by the project's clang-format settings, rather than hand-tune each line. A future run of the tool should then leave the file untouched, and any hand-made choice would just be undone.

The mechanical result is what I take. Opening braces join the signature line. The bounds condition in buildDeltaRows breaks after the cellsY check, so the columns comparison starts its own line. The GridExtents ternary moves below the equals sign, with both arms indented under the condition. The delta lookup in trueStep and the lastValue assignment break after the equals sign. The positionZ sum wraps inside the float cast. The nested slopeY and slopeX ternaries get their "rules" condition padded so the question marks line up in a column. That padding looks odd, but it is the formatter's alignment of chained conditionals, and I leave it rather than fight it.

What needs care is making sure nothing but whitespace moves. The slope ternaries are the riskiest spot, because they are nested conditionals with no parentheses. Realigning them must not change how they group. They still read as "not following slope gives 0.0, else rules if present, else the nodeprops fallback". The bounds condition must keep all of its terms: cellsX and cellsY at least 1, columns and rows matching the node counts, firstCellRow non-negative, cellRowCount at least 1, and the row range within cellsY. The texture value keeps 1 for an unknown name and position plus 17 otherwise. The comments stay where they are and stay attached to the code they describe.

Nothing else in the build has to change for this file. No declarations, names or signatures move, so the header and callers are unaffected. The companion reformatting of the tests and the CLI source happens alongside, but it is independent. Neither side relies on the other's layout.

For verification, a formatting-only change is proven by the existing suite, not by new tests. The decoding tests rebuild heights from exported LAND records and check that shared cell edges agree. The clamped-vertex counts on steepened land, the height-offset encoding and the texture-square indexing should all behave exactly as before. Beyond that, running the formatter in check mode over the file should report no differences. Comparing an exported plug-in from a fixture before and after would confirm the output is identical.